Printing a job over the remote session is slow for large documents. The port monitor sends every page uncompressed, and it waits for the client to answer each message before sending the next one. A multi-page job therefore pays a full round trip per page and ships far more bytes than needed, because spool pages compress well. The server should send pages compressed when that makes them smaller. It should also keep several messages in flight before the earlier ones are answered, but only for clients that announce they understand this. Older clients must keep getting exactly the original messages.

Today `SendPages` reads the job's spool data with `CQuilSpoolReader`, straight into one reused message buffer. For every page it calls `Exchange`, which writes the message to the channel and then blocks reading the answer. A page-settings message goes out first, the same way, when the client announced `kCapPageSettings` and the settings changed. The job end is another `Exchange`. So each page costs one write plus one full read before the next page can start, and the bytes on the wire are the raw metafile. On a remote channel the latency and the size both hurt, and both are fixed by the protocol, not by the reader.

I want two things, each gated on a capability bit from the job-start acknowledgement, just as page settings already are. The first is compressed pages: once `CompletePage` has finished the message, I compress only the metafile part after `kPageMetafileStart` into a second buffer that is reused for the whole job. I send that buffer only when `BuildCompressedPage` succeeds, which it does not for an empty page or one that does not shrink. Otherwise the plain page goes out. This keeps the promise that a page is never copied on the server, and the job holds at most its largest page twice. The second is a send window: a small object wraps the channel and lets the next messages go out before the last is answered. Constructed with the window bit off, it should behave like today's one-at-a-time exchange. I could have added a pipelining loop directly inside `SendPages`, but then answer draining and error handling would be tangled with spool reading. A separate window keeps `SendPages` readable and puts the in-flight accounting in one place.

The job end still goes out after a page fails, so a client that is still connected ends the document with the pages it printed. I send it through the window's exchange so that outstanding answers are probably drained before the final one is read. The one-argument `Exchange` overload has no callers left once the window takes over, so it goes. The three-argument one stays for the job start.

The client side has to change too. With a window, messages arrive before earlier ones are answered. The print manager currently starts a worker per message, and that could probably serve pages concurrently or out of order. It needs a single queue that one worker drains in order, plus termination that reaches the worker through that queue. It also has to advertise `kCapCompressedPages` and `kCapPageWindow` in its acknowledgement and answer the compressed-page message. The compression header and limits live in a shared header that both sides include.

Tests should pin down the compressed-page format. The header carries the code, the original size and the data size, and inflating gives back exactly the page. A page that does not shrink, and an empty page, are refused, so they travel unchanged. Inflating must reject a wrong announced size in either direction, truncated data, a data size past the message, trailing bytes, a corrupt stream, sizes beyond the largest allowed page, the wrong code and a short header, and it must leave the output empty in each case. The fuzzer should get compressed-page seeds too.